Number formatting is on the hot path when measurement files are converted: every frequency, level and phase value is appended to a row. The plain-number fast path reads each text in two passes. Several rounding sources each keep their own power-of-ten table and their own way of judging dropped digits against half a unit. I want this path leaner and the shared pieces defined once, with results identical to today. I also want a benchmark that formats the values of a generated measurement source the way the conversion does, so the gain can be measured.

Today ReadPlain calls TakeDigits for the integer part, checks for a '.' or ',' mark, and calls TakeDigits again for the fraction. It then decides validity from pointer arithmetic: whether the whole text was consumed, whether there are any digits, and whether there are more than PlainDigits. RoundPlainNumber returns a std::optional<FixedValue>. Whenever digits are dropped, it splits the value with a division and a modulo by PowersOfTen[dropped], and it bails out if the rest is exactly half a unit. The same file has its own PowersOfTen array. ShortNumberRounding, TieRounding and NumberRounding each have one too, with different sizes and element types. ShortNumberRounding already has DropDigits, a cheaper way to drop digits one at a time that reports a Rest, but it sits in an anonymous namespace.

I'll rewrite ReadPlain as one loop to the end of the text. Digits accumulate into value. The first mark is recorded. Any other character ends the read with nullopt. The digit count is the text length after the sign, minus one if there is a mark, and decimals is the distance from the mark to the end. The edge cases need to come out as before. "5." gives zero decimals and ".5" gives one. A lone "-" or an empty text has zero digits and is rejected, and so is a second mark. A text longer than PlainDigits can wrap value past 2^64 while it is being read. That is harmless: the overflow is unsigned and the length check rejects the text before value is used.

For the rounding itself I'll move Rest and DropDigits into the ShortNumberRounding header and make DropDigits noexcept, so the plain path and TieRounding both use the same judgement. DropDigits needs at least one dropped digit. In RoundPlainNumber that holds because the dropped <= 0 case returns early. In RoundShortTie, EndsInTie goes away. Its guard (kept < 0 or nothing dropped) becomes kept < 0 or count <= kept, followed by a check that DropDigits says Half. A side benefit is that the digits DropDigits leaves behind are exactly the kept digits, so the separate division computing keptDigits goes too. A Half result maps to the old rest == unit/2 test, and AboveHalf maps to rest > unit/2, so the rounded units stay the same.

The four arrays collapse into one PowerOfTen function in a shared header. TieRounding indexes up to 19, so that header has to cover 0 through 19; that still needs a look. NumberRounding's table was uint32_t, and FinishRounding compares the incremented digits against it. Comparing against a wider type is fine there. I'll also tighten the comment on the plain path's range: the exponent that survives the kept < 0 check runs from -14 to 5, not -15 to 15.

RoundPlainNumber changes to return bool and fill a FixedValue out-parameter. That spares building and testing an optional on a path called once per value. The declaration in PlainNumber.h and every caller, probably the AppendFormatNumber path, must change with it. ReadPlain keeps its optional, since it stays internal. The benchmark parses a 32,700-line generated source into its semicolon-separated values, skipping comment lines. It then times AppendFormatNumber into a reserved row with 6 and 4 as the digit arguments.

Tests should check that the results do not change. They should cover:
- both marks, and a trailing or leading mark;
- a sign with no digits, and two marks;
- exactly PlainDigits digits and one more;
- exact ties, which must still fall back;
- carries that reach FixedLimit;
- zero with a sign;
- numbers whose exponent exceeds the kept precision.

RoundShortTie should give the same results on tie and non-tie inputs, including kept equal to count.